When a plug-in passes the host a bad pointer in a callback, the fault in the host's answer reaches the plug-in call further out. It skips the unwinding of the thread's callback nesting count. After enough such plug-ins, a scan starts refusing callbacks for healthy ones, and the bad plug-in is never described. A plug-in that faults in the host's answer should still be described, and the scan should go on normally.

Right now `HostCallback` answers early opcodes and `Answer` with no guard of its own. A fault caused by a plug-in's bad buffer travels out through the nesting bookkeeping into whatever guarded plug-in call sits above it. So each such fault leaves the count raised. The existing test already shows the eleventh nested call being refused, so a dozen loads of one bad fixture would starve the thread. I'll route every opcode through one function and wrap that in `Platform::GuardedCall` inside the callback, so the fault ends where the count is unwound. `Guarded` in the wrapper should catch anything, not just `std::exception`. Then whatever a plug-in or the guard throws yields 0 and the wrapper stays usable.

While I'm here, `resvd1` belongs to the host, but `HostCallback` casts it to a `VSTPlugin*`. After the entry point runs, I'll zero it so plug-in garbage is never taken as a wrapper during description. Where it gets set to a real wrapper later still needs a look. `CanDo` should refuse a null capability instead of handing it to `strcmp`. I'm also taking `OpenLibrary` out of the fault guard. A fault in a library's initialisers would leave the loader's own lock held for every other thread. Letting that crash end the process is better, and the crash marker records the plug-in. The test should load a bad-pointer fixture 12 times, check that its vendor is described each time, and then confirm `audioMasterVersion` still answers 2400. The scan-process test should expect the new fixture's entry as enabled and working, which brings the total from 10 to 11.